Reading suggestions for names and titles miss common readings. For 田中靖子 the usual セイコ is buried among the readings listed in kana order, and 詩 in 愛の詩 is read only as シ, never ウタ. Users picking a reading from the alternatives should find these likely readings among them.

Today the given-name lookup takes a part's readings from the name dictionary in its own order, which is kana order. It rotates a preferred reading to the front if there is one and then cuts the list to kReadingsPerPart. For 靖子 that means キヨコ, シズコ, スエコ come before セイコ, so the likely reading can fall off the list. For titles, alternatives come only from MeCab's paths, and MeCab knows 詩 only as シ.

For two-character Han given names I plan to score each reading by whether it splits into a name reading of the first character plus a name reading of the second. Each split is weighted by how many kinds of name use it, with extra weight for given-name use. Foreign entries are skipped. A stable sort keeps dictionary order among equal scores. It has to run before the preferred rotation and the truncation, and it must leave surrogate-pair parts alone. For titles, when there is room under the limit, a one-character Han noun can also take the name dictionary's readings. The test checks that the Katakana alternatives (limit 4) contain タナカセイコ and アイノウタ.